The chroma key, box blur and median benchmarks only time one synthetic frame: a presenter before a mostly flat green screen. That flatters the chroma key, because a colour table costs more the more of its cells a picture reaches, and real camera frames spread their colours over the whole range. I want each of the three filters, and its ffmpeg comparison, also measured on camera-like frames like the ones the take benchmark records (testsrc2 under sensor noise), next to the green-screen figures. If ffmpeg is missing, the benchmark should say so plainly rather than report numbers.

Today `cameraFrame()` builds one 1080p BGRA image: smooth shading, skin, a striped shirt, a textured wall, noise, all before a lit green screen. `BM_ChromaKey`, `BM_BoxBlur` and `BM_Median` run on that single frame at one thread and at all cores. `comparePeers` writes the same frame out as BGRA, converts it to yuva444p and times ffmpeg's colorkey, avgblur and removegrain on it. A frame that is mostly one green touches only a small corner of the colour cube, so the chroma key's lookups stay in cache, and the ratio against ffmpeg looks better than it would on a real camera. The file already has `BM_ChromaKeyCameraLike` for the key alone, but the blur and the median have nothing like it, and the main table gives no camera-like row.

My plan is to rename the synthetic frame `greenScreenFrame()` so the name says what it is. I will add a second source: six frames ffmpeg makes from `testsrc2` at our size with `noise=alls=14:allf=t+u`, written as raw BGRA to a temp file named with the pid, read back row by row into `Image`s, and then deleted. I read per row through `mutableView().row(y)` rather than in one block, because the image's row stride may not be exactly 4·width. A frame that does not read in full is dropped. If ffmpeg fails, the list comes back empty. Because the frames differ in time (the `t` noise flag), each benchmark cycles through them instead of timing one picture over and over. Otherwise the table would stay warm from the previous iteration and the spread would be only spatial.

The three benchmarks get a second argument, the frame kind: 0 for green screen, 1 for camera-like. `threadArgs` gives every thread count both kinds, with `ArgNames({"threads", "camera"})` so the output reads well. When kind 1 has no frames, `SkipWithError` reports that ffmpeg is probably missing, and no zero time reaches the table. The destination is still made with `makeLike(greenScreenFrame())`, since every frame has the same size. I would rather not widen this to a per-kind lookup with another registration function. One argument set is simpler, and `BM_AllThree` stays on the green screen.

The named arguments change the benchmark names, from `BM_ChromaKey/1/real_time` to `BM_ChromaKey/threads:1/camera:0/real_time`. `comparePeers` must build exactly that form or every "ours" cell turns to NaN. I will move the file writing and yuva conversion inside a loop over kinds. Each kind writes all of its frames into its own stem (green or camera), skips a kind with no frames, and on a failed conversion skips that kind instead of returning. The table gets a frames column.

`ffmpegPerFrame` needs care once inputs hold several frames. It computes `-stream_loop` as `kPeerFrames / framesInInput - 1`. If the file holds more frames than `kPeerFrames`, that is -1, which ffmpeg takes as looping forever, and the divisor becomes zero. I will round up instead: loops is the larger of 1 and the ceiling of kPeerFrames over the frame count. I will divide by `loops * framesInFile`, the frames ffmpeg actually processed, so the header now says "some" number of frames. I will make the frame count a required argument placed after the input, and update `compareChromaKeyOnCameraLikeFrames` to the new order.

To check it, I should confirm that the printed names match the registered ones, so no NaN appears in "ours". I should also confirm that with ffmpeg absent the camera:1 runs report the skip message and the comparison prints its not-found line. A frame count above `kPeerFrames` should give one pass, not a hang.